Windows are registered, shown and looked up by bare string names such as "frmEditor", so a typo only shows up at run time as a window that silently fails to open. Every window name should be a single checked identifier, used the same way by the editor test fixture and everywhere else.

Today the editor test's SetUp calls registerWindow with "frmEditor" and then calls show<frmEditor>, again passing "frmEditor". Because both are free string literals, nothing ties the two spellings together. The window manager has to match on the text, and a mismatch there fails quietly instead of at compile time. Other callers do the same thing: the info-window registration, the normalize, preferences and wave-generator tests, the screenshot-style main program, and lookups such as find("mnuMenu"). Switching to a scoped tamblor::WindowName value for registerWindow, show and find lets the compiler catch misspellings. I prefer that to a set of string constants, which would still accept any string. The Form constructor that takes a name also probably has to accept the new type.

In this fixture the change is small: register and show both use tamblor::WindowName::frmEditor. Everything else stays the same: the start assertion, the non-null check on editor, and the comment about the 25 ms timer. No new test is needed beyond the existing suite. It still has to build, and it still has to open the editor under the typed name, so that show returns a non-null frmEditor.